When a deck is opened, its stamp is made by reading the whole file into memory and hashing it. For a large deck this holds the bytes a second time on top of whatever else holds them, which costs memory for no gain. I want the stamp taken on open without ever holding the file whole. The files accepted must stay exactly as they are now: regular files only, nothing past the size at open, and FIFOs, devices and folders refused at once. The stamp must also still match one made from the same bytes held whole, or every edit would look like an outside change.

Today TryReadWholeFile(fileName, TPageBuffer&) does all the careful work inline. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer does not hang the open. It calls fstat and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL for anything else. It then sizes a TPageBuffer to st_size and reads at most that many bytes through ReadUpTo, which keeps /dev/zero from running forever. If an exception is thrown it still closes the descriptor, it turns a failing close into an error, and it puts the first saved reason back into errno. The deck stamp builds on that whole-file read. TDeckFileStamp::Read calls ReadDeckBytes and then hashes a full std::string, so a large deck is held whole just to be fingerprinted.

I want a second reader that hands the bytes to a callback in bounded pieces. The risk is that copying the open/fstat/close logic gives two readers whose refusals slowly drift apart. So I am lifting that logic into a file-local template, ReadRegularFile. It takes a read callable, runs it only once the file is known to be regular, and passes it the descriptor and the size at open. The callable returns a count, or -1 with errno set. TryReadWholeFile then becomes a lambda that sizes its buffer and calls ReadUpTo, keeping the count for SetSize. I chose a template over std::function for the callable because it costs nothing and stays inside this file.

The new TryReadFileInPieces is another lambda over the same helper. It allocates one std::vector<char> of min(size, pieceSize) and raises that to at least 1 so it is never empty. It loops until it has read size bytes, asking ReadUpTo for min(piece size, what remains), and hands take each chunk it actually got. A 0 from ReadUpTo means the file shrank, so I return done. A negative result returns -1 and keeps errno. An empty file makes no call to take at all, and it must still succeed. An exception from take goes through the helper's catch, which closes the descriptor and rethrows.

ReadUpTo keeps reading until it has the full count or hits end of file, so every piece except the last should be exactly pieceSize. A test can rely on that.

The header needs a declaration taking std::function<void(std::string_view)>, plus the <cstddef> include. On the deck side, Read can feed an XXH3 streaming state piece by piece with 1 MiB pieces and add up the size. Of then has to switch from std::hash to XXH3_64bits, or the two stamps will never agree. The modified time moves into a shared helper. A failed read in Read has to raise the same "could not read the deck" error as before.

The tests should check that a file of about 2.5 MiB read in 1 MiB pieces comes back byte for byte. They should also check that the piece sizes are 1 MiB, 1 MiB, then the remainder. The stamp from Read must match Of on the same bytes and differ from Of on changed bytes. An empty file must produce no pieces and still succeed. Finally, the deck stamp belongs in the table of readers that must refuse FIFOs, devices, folders and sockets without waiting.